The special-invoice return lookup reaches straight into the editor form. It takes the concrete editor, reads and writes its text boxes, combos, list views, grids and flags, and repeats the editor's own clearing, settlement display, totals and locking logic. Any change to the editor's controls breaks the return code, and the return path cannot be exercised without the full form. The return lookup should depend only on a narrow description of what a return needs from the document. Its user-visible behaviour must stay the same: messages, focus and selection of the number, what gets filled, and when the lines are locked.

Today LookUpReturnNo and its helpers take an editor::frmINV and work on its members by name. clearEditor empties a fixed set of text boxes, resets three combos, clears three list views, sets three flex grids to one row and resets lngReturnedInvoiceID, lastCustomerId, blnLinesLocked and cmdReturn. showSettlement and loadCommonHeader pick the cash or credit presentation and select the customer. lookUpBeforeDespatch formats the amount and discount, writes the amount in words, sets optAmount, calls RefreshEditorTotals and disables several controls when cmdOk is enabled. All of this is editor knowledge living in the returns module.

The editor already exposes one narrow face, LineEntryHost, to item entry. I want the same for the return path: an interface, ReturnDocument, that frmINV implements. The return lookup then asks for intent, not controls. It can clear for a return, show the returned invoice's header, allow return entry with a reference number, show the sold invoice's totals, lock the lines as sold, set, read and focus the return number, and reach the three grids that the despatch and detail loading still fill. I considered a thinner interface that just hands back each control. That would keep the coupling and only move the names. So the control work goes into frmINV, and the return module passes plain values.

For those values I add two small structs. ReturnedInvoiceHeader carries invoiceId, customerId, bankCashAccountId and chequeNo, and headerOf builds it from the recordset. SoldInvoiceTotals carries discountAccountId, remark, amount and discountPercent. The amount and discount travel as doubles from val(), and formatting to "0.00##" and the amount in words move into the editor. That is also why the includes for amount_in_words and editor_totals drop out here. The bank/cash and discount account stay Variants, because "present" means neither null nor empty. That test now has to live where the settlement is shown. The discount account is selected only when it is present.

The edge cases are where behaviour could drift. keepFocusOnNumber selects the whole number and then focuses it, while the before-despatch "not found" path only focuses. focusReturnNumber takes a flag to keep that difference. In the despatched case the number is written back before it is selected. lockAsSold must set blnLinesLocked unconditionally but disable the cash/credit frame, discount kind, remark, customer and cash check only when cmdOk is enabled. The after-despatch path enables cmdReturn and sets txtRefno, which allowReturnEntry covers. When a despatch row is missing, loadDespatch still sets the despatched-expiry grid to one row. The item and charge list views are still cleared before PopulateReturnDetails.

Other places must move too. frmINV has to implement the new face; I'll put those methods in their own source file. refreshTotals needs the body that RefreshEditorTotals held, since the returns code should not call a free function on the form. PopulateReturnDetails and LoadDespatchExpiries need new signatures taking the interface, and the header for this module must change its declaration. Anything else that called RefreshEditorTotals or touched frmINV fields from outside still needs a look.

A test should drive LookUpReturnNo against a fake ReturnDocument and pin down the call sequence. Clear comes first, then the number is restored. The not-found and already-returned paths focus with or without selection. A despatched invoice sets the number back. Header fields come from the right columns. Sold totals carry the unformatted values, and lockAsSold is called only on the before-despatch path. On the editor side, a test should check that showSoldInvoice formats "0.00##" and words as before, and that lockAsSold respects cmdOk.